The "Connect to Server" command in the main window always shows as disabled and does nothing, because no handler in the window owns it yet. Users expect it to work like the connect box. If the box holds a server address, the command should connect to it straight away. If the box is empty, or the connection fails, the connection dialog should open so they can pick or enter a server. Cancelling that dialog should leave the window unconnected. An end-to-end test should cover both paths.

Today cmd::ConnectToServer has no owner in the window. The commands test even lists it among the dead commands that show disabled. CQueryLink already drives the connect box: its existing handler calls m_quickConnect with m_frame.connectBoxText(), and the comment I'm adding states that quick connect opens the connection dialog when the text is empty or the connect fails. The simplest fix is to register ConnectToServer in CQueryLink with Scope::Window and route it through the same m_quickConnect. I'd rather not build a separate dialog path for this command. That would duplicate the fallback logic and could drift from what the box does. Because the command has no enable predicate, it should always be enabled. That means it has to come off the dead-command list in the commands test.

The end-to-end test in the servers test pins down both branches. First, with the box's edit text cleared, triggering the command should open a modal CDlgServerConn. The dialog is modal, so I schedule a zero-delay QTimer that finds it through QApplication::activeModalWidget(), records its window title, and rejects it. After that I assert that a title was captured, which proves the dialog actually appeared, and that frame->serverText() is still empty. Second, I put 127.0.0.1 plus the test instance's port into the box, trigger again, and wait with QTRY_VERIFY until serverText ends with that address, since connecting is asynchronous.

Two edge cases need care. If the timer fires before the dialog exists, the lambda simply returns and nothing rejects the dialog, so the test would hang. The test also needs includes for CConnectComboButton, to reach connectBox(), and for QTimer.